The test sources do not follow one formatting style. Some single-statement `for` loops keep their body on the same line and others do not. Long calls wrap in different ways, and lines run past the usual width. Because of this, every run of the formatter and every unrelated edit produces noisy whitespace churn in review. I want this list-value test file, and the tests that go with it, brought into the project's standard formatting. Nothing a test checks or does may change. Once this is done, running the formatter again on these files should change nothing.

In this file the test helper `Str` is written as a one-line function. Several loops put their body on the same line as the `for`, such as the ones that fill a `ValueIdRefList`, `ValueBool16List`, `ValueStringList` and `ValueRangeList`. The two `Add` calls in the path-point test break an `OBPathPoint` constructor's arguments across lines in a hand-aligned way. None of this is wrong in behaviour. It just disagrees with what the formatter produces, so anyone who formats the file picks up unrelated hunks.

The cause is that the formatter's rules were never applied here. As far as I can tell from the shape of the output, those rules forbid short functions, loops, ifs and case labels on a single line. They keep a `template <...>` header on the same line as its declaration. They probably enforce a column limit near 100. The sibling test files and the text-writer code have the same drift: one-line `case '"': Add(...); break;` labels, `if (...) x; else y;` on single lines, and long `EXPECT_EQ(... .GetAnchorType(), kSmoothPoint)` lines. So I am treating this as one formatting sweep and not fixing files one at a time.

I am applying the formatter's output rather than hand-tidying only the worst lines, because a partial cleanup would leave the files still dirty against the tool. In the path-point test the formatter chooses to break right after `same.Add(` and put the whole `OBPathPoint(...)` constructor on one continuation line, with `kPoints` on the next. I accept that layout instead of keeping the old argument alignment, because fighting the tool with manual breaks would just be undone on the next run.

A few spots need care. The trailing comment on `list.Add(COBString("x")); // grows past 8 and 16` must stay attached to the statement once the body moves to its own line. In the text-writer code, the `OB_WRITING_SCRIPT` and `OB_CODE_PAGE` macro definitions become multi-line with backslash continuations. I need to make sure every continuation is intact and that the `.def` includes still expand to valid `case value: return #name;` entries. The chained ternary in `IsUtf8` only gets its alignment adjusted. The `expected[]` initializer in the preferences test gets extra spaces for column alignment, and its contents stay the same.

Nothing else has to change semantically. I do not want to rename anything, alter loop bounds, or touch assertions while I am in these files. Mixing such edits into a whitespace sweep would make the review harder to trust. The reversed loop `for (unsigned id = 9; id >= 1; --id)` stays exactly as it is apart from the line break.

For verification, the test suite should build and every test should keep its name and assertions, so the results match before and after. The stronger check is idempotence: rerunning the formatter over these files after the sweep should produce no further edits. A whitespace-insensitive comparison of each file should show no token changes, except the inserted line-continuation backslashes and line breaks inside the two macro definitions.